The sources don't follow one consistent format. Trailing comments are padded with varying numbers of spaces, and some long conditions run past the line length the rest of the code keeps. Reformat them to the project's house style so formatter runs and reviews stop producing noise, with no change in behaviour.

In this file, the trailing comment on the CDLookupScope declaration in ShowCDTrackInfo has three spaces before the slashes where one is the norm. In ShowTagDialog, the check after the modal dialog puts three conditions on one overlong line: the result is Accepted, the row is still valid, and the row still holds the same FullPathAndFilename. I want to run the project's formatter configuration over this file rather than hand-edit it. The changes elsewhere in the same effort point to a column limit around 120 and one space before trailing comments. That limit makes the if statement wrap at the second &&.

This is purely whitespace. The short-circuit order of the three conditions must stay the same, because validRow has to guard item(row). Nothing needs a new test. The existing tests should simply pass unchanged, and a formatter check in CI would keep the code from drifting again.